The wire standards cover carbon steels and oil-tempered wires but have no stainless spring wire, so `--materials` cannot select a stainless grade, and a design in stainless gets no minimum tensile strength. Please add EN 10270-3 grades 1.4310, 1.4401 and 1.4568, plus ASTM A313, as "EN10270-3-1.4310", "EN10270-3-1.4401", "EN10270-3-1.4568" and "ASTM-A313". Each should return the published minimum Rm across its own range of diameters and nothing outside it. The materials list should name them after the existing rows.

Each row in the wire table takes its strength law from `StrengthLaw`. The laws available today are Points, which interpolates through a table sorted by rising diameter, Power, which is a single Rm = A / d^m, and LogLine, a line in log10(d) with a cap. None of them reproduces the stainless data the way it is published. EN 10270-3 prints a stepped table in which one strength holds over a whole band of diameters. If I fed those sizes to Points, every diameter between two printed sizes would get an interpolated value that the standard never states. A313, following Shigley, is a power law whose A and m change from one band of diameter to the next, so a single Power row does not fit it.

I will add two laws. Bands reads `points` as steps: points[i].strength holds for points[i-1].diameter < d <= points[i].diameter, and the first band starts at the row's least size. PowerPieces uses a new `pieces` vector of `PowerPiece` entries, each holding upTo, coefficient and exponent, sorted by rising upTo. I prefer this to bending Points, because Points is correct for the rows that already use it and should not change. It also avoids squeezing A313 into several separate rows, since a user asks for a single name. `MinTensileStrength` needs a case for each new law. The code that writes the source and the table/JSON output also needs checking so that it copes with rows whose `points` carry steps or whose figures sit in `pieces`.

The edges of the bands need care. The standard's bands include their upper bound, so 1.4310 at exactly 1.00 mm must give 1900 and at 1.01 mm must give 1850. Diameters can also reach this code as single precision. 0.8f is slightly above 0.8, and a strict comparison would move 1.4568 from its 0.65 < d <= 0.80 band (1825) into the next band (1800). The comparison therefore has to accept a diameter that is a float rounding of the band's bound. Ranges behave the same way as on the older rows: 1.4310 gives a value from 0.1 up to 10.0 and none at 10.01, 1.4401 gives none past 6.0 (6.01 returns nothing), and A313 gives none at 0.29, a value at 10.0 and none at 10.01.

The copy of the 1.4401 table I am working from skips 1.0–1.5 mm. I will fill that gap with the next band's 1450, which is the lower and therefore cautious figure, and a test at 1.2 mm will hold it there.

A313's pieces cannot be checked against a printed step, so I will test them two ways. The first is a value worked by hand: at 3 mm, 3^0.263 = 1.335004 and 2065 / 1.335004 = 1546.81, held to 0.01. The second compares the fit with A313's own table for type 302 converted from ksi, within 1.5 %: 300 ksi at 0.5 mm, 285 ksi at 0.762 mm and 250 ksi at 1.9 mm. Together these confirm that the right piece is chosen and that the fit matches the standard.

The new rows go at the end of the list in the order 1.4310, 1.4401, 1.4568, A313, so the `WireStandardList()` string gains those four names after ASTM-A401 and the test checking the list changes with it. The range cases go into the test that checks strength only within each row's diameters, next to the existing ones.